The app delegate tests do not match the project's formatter. Running the formatter over this test file rewraps a handful of statements: the expected-string concatenations in the status menu data rows, the main menu item comparison, the dark palette comparison and the About credits comparison. Other sources show the same drift. Until the file matches the formatter, every unrelated edit picks up whitespace churn and a formatting check cannot pass cleanly. I want this file to be exactly what the formatter produces, with no change to what the tests check or how they behave.

Right now the test file is out of step with the formatting rules. In `statusMenu_data`, the expected menu lists for the "default shortcuts" and "empty label keeps the gap, ampersand is not a mnemonic" rows put the first `QStringList{...}` on the same line as `head +`. The continuation lines are aligned under that brace, while the `tail +` parts below them are indented differently. In `mainMenu`, the `QCOMPARE(items, ...)` call breaks after `items,` and indents the list from there. In `taskbarPresenceFollowsShowDock` and `aboutIsNonModalAndReused`, two `QCOMPARE` calls sit on single lines that run past the column limit.

There is no bug behind this. The formatter's output simply differs from what was committed. Its configuration is probably the source of the breaking choices, and I'm not changing it here. The job is to make the file match its output. Hand-tuning the layout to look nicer would put the file right back out of step the next time someone runs the tool.

The concrete edits follow what the formatter produces. `head +` goes on a line of its own, so the two `QStringList` operands, `tail`, and the last list all indent consistently. The `items` comparison puts `items, (QStringList{` on the opening line, and the fourteen expected entries line up under the first literal. The palette and credits comparisons break after their first argument, and the second argument moves to a continuation line. I am not reordering, merging or renaming anything, so each expected string and each test row stays byte-for-byte the same.

The risky part of a formatting pass is the literals. The menu expectations depend on exact text: the four spaces between label and shortcut, the `\t` separators, the `…` characters, the doubled `&&`, and the `!` prefix marking the disabled Settings item. The formatter moves tokens and never splits or joins string literals, so all of these should survive. I'll still read over them, especially the non-ASCII ellipsis, because an editor re-encoding the file would break the comparisons silently. The order of the `+` operands in the expected lists also has to stay the same, because the comparison is order-sensitive.

Other files in the same pass get similar rewrapping. That covers the `HideOnClose` constructor, the `editItems` table and the About dialog construction in the delegate, the `--help` check in `main`, a data row in the single-instance test, and the `run` helper and `xdotool`/`xclip` calls in the journey test. Separately, the journey test's first case becomes `startsQuietlyInTheTray`. It waits for the runtime socket file and then expects no visible workspace, and `laterLaunchesHandOverAndExit` only minimises the workspace if it is visible. That is a real behavioural expectation about startup, not formatting. It belongs to that other file and doesn't affect this one, though I should keep it in mind when reading that file's changes.

For verification, the test suite should behave exactly as before. `statusMenu`, `mainMenu`, `taskbarPresenceFollowsShowDock` and `aboutIsNonModalAndReused` need to keep passing without any change to their expectations. Running the formatter a second time over the file should produce no further edits. That idempotence is what shows the file now matches the rules and won't create churn in later changes.